Today the running station's periodic master scan and a master update started by another process, such as a cron scan or an operator import, can apply the same master files simultaneously, so a file gets applied twice. The scan should wait and retry until the other process has finished.

Right now StationCore creates the MasterScan and hands it to the Station. When Timer1's countdown runs out, the station resets it to 3600 and runs the scan. Nothing in that path knows whether another process is applying master files at the same moment. I want StationCore to own a StationLock on the layout's mastersLockFile and pass it to the Station together with the scan. The Station takes the lock without waiting before each scan and releases it afterwards. If the lock is busy, the countdown stays at 1, the station logs one line, and the next tick tries again. Blocking here would stall the event loop, so a non-waiting take is the better fit.

The lock has to outlive the Station that holds a pointer to it. So in the destructor I reset it after m_station and m_scan and before m_server. The setMasterScan signature changes, and the import path probably needs the same lock too. The test should hold the lock from outside and tick twice. It should then confirm that the countdown is 1, the file is still unapplied, and the log has a single line. After the lock is released, the next tick should scan and then let go of the lock.